When the caller reads packets on its own thread, each readWaiting call appends up to maxBatchPackets packets, and every packet gets fresh heap storage. Under a backlog, that moves the device's whole queue into the process's heap and allocates for every packet. Reads should hand out small chunks sized for one send to the bridge, leave the rest queued in the device, and reuse the caller's storage between calls.

Today readWaiting appends what waits, up to maxBatchPackets, and readBatch fills packets from one std::vector buffer. On the caller's path, a deep queue becomes up to 1024 freshly allocated packets in our heap per call, although the bridge only forwards one sendmmsg's worth at a time. Shrinking maxBatchPackets itself is the wrong lever, because the reader thread's handler batches still want that size and a test pins it. So I will add a separate per-call limit, readChunkPackets of 64, for the caller's path. A batch held for a handler that went away still comes out first, once, at full size.

To stop allocating per packet, readWaiting will replace the lists' contents rather than append. The caller's previous packets become spares whose storage takes the next reads. The contract must say that the same lists should be passed back each time, and the comment in the other flow interface needs to match. The header comment changes here; the TUN implementation and its readBatch signature change with it.

The test should check three things. Chunks arrive in send order. No chunk exceeds the limit. After a full chunk has been handed out, packet storage is reused rather than freshly allocated.